Encoding detection can only be run on a path today: it opens the file, reads it to the end and returns a result. Callers that already hold an open file, or get bytes in pieces from elsewhere, have no way to use it. A huge binary file is also read in full even when the answer is clear early on. Detection should accept bytes fed incrementally, stop once binary is certain, and work on an open file.

Today detectFileCoding(path, limits) does everything in one function. It opens the path with openRegularFile and reads it in chunks, feeding each chunk to the UTF-8 validator, the byte census, the sampler and the wide-layout validators. Chunks for uchardet are held back while the bytes still read as UTF-8. When uchardet fails, it prints "Handle data error." to stderr and returns the default result. Because all that state lives in local variables and a lambda, nothing outside the read loop can drive it. I'll move the state into a Detector::State struct behind a pimpl. Keeping the struct in the source file means uchardet and the validators stay out of the header. Detector then exposes feed() and finish(complete). A detectFile(QFile&) wrapper reads from the file's current position, and detectFileCoding becomes open-then-detectFile.

feed() returns false once more bytes cannot change the answer: either binary is settled or the charset detector gave up. In the second case I record a failed flag instead of printing to stderr. An optional total size lets binary be settled early. Zeros only count as UTF-16/32 evidence while enough of the stream remains to make up for them, so the size matters. finish(false) means the bytes were only the start of a stream, and a character cut off at the end is then not a fault. The per-start wide-layout setup moves into a startLayouts helper.

Tests should cover four cases with a declared 1 GiB size. Pure zeros settle on the first chunk. Text followed by a NUL, or by stray controls, settles right after the eighth chunk. UTF-16LE text is never settled early. Separately, UTF-16 without a BOM but with a NUL unit inside must come out binary, while a trailing NUL must still detect as UTF-16LE.